The processor can act as a master and can be switched into slave mode, but a slave does not actually follow anything. Cues, live state and setlists sent by a master never reach it. A slave should receive what the master sends: cue changes, live state and the setlist. It should apply them only while it is in slave mode. When a new setlist arrives, the slave should keep the show links it has set up itself, matched by marker name. Ports, the cloud relay host and wait times must be configurable so tests can run the client locally.

Today the processor owns a LocalRelay that carries sync messages out to slaves and keeps an atomic slaveMode flag, but it has no component that listens to a master. Setting slaveMode changes nothing about what the instance receives. What I need is a sync client member that the processor owns. Its options live in ProcessorOptions next to the library roots and decoder, so tests can point it at local ports and short waits rather than a real cloud relay. I also expose it through a getter, like getRelay.

The client's callbacks will fire on its own network threads, and applying a cue, state or setlist touches message-thread-only data such as setlistSignature. So each callback posts to the message thread. There it goes to applyMasterCue, applyMasterState or applyMasterSetlist, and each of those checks slaveMode before acting. The hard part is lifetime: a posted call can run after the processor is destroyed. Capturing `this` in the lambda and hoping is not acceptable. I'll put a shared AliveToken in the lambdas, holding a lock and a flag. The destructor takes the lock and clears the flag. A posted call holds the lock while it runs, so teardown can't happen halfway through an apply. Declaring syncClient after relay means it is destroyed before the relay, which the relay's comment about outliving its users needs.

When a master sends a new setlist, it would overwrite the slave's own show link assignments. I keep a RememberedShowLinks member keyed by marker name so applyMasterSetlist can restore links on markers whose names still match. Markers that no longer exist simply lose their link. I need to check what MasterSetlist provides for parsing the document and building the remembered map.

Tests should cover several things. A cue, state or setlist from a master is ignored when slaveMode is false and applied when it is true. Show links survive a setlist replacement for markers that keep their names. Destroying the processor while calls are still queued does not crash. Installing the callbacks belongs in the constructor, once the client exists.